The analytics stage currently does nothing. `analyze_with_files` ignores the records, derived data, config, date and file availability, and returns an empty result, so no analytics notices ever reach the report. Analytics checks that cannot run should still show up as skipped. The stage should build the shared lookups over stop_times, shapes and rail trips once, run every analytics check that the available files allow, and record the rest as skipped. Very large feeds must not exhaust memory. The notice list must come out in the same order on every run, with stable sequential ids.

Right now `analyze_with_files` is a stub. It takes the entity records, the derived data, the validator config, `today` and the file availability, uses none of them, and returns a default `K6Result`. So the stage yields no notices and no skipped checks. Analytics is just silent.

The jobs all need the same three views: trips' stop_times rows in stop_sequence order, ordered shape points with bounding boxes, and the rail trip and shape ids. Building these per job would repeat expensive walks over stop_times, so I build each one once up front, each under its own timer, and hand them to the jobs by reference through `JobInput`. The indexes hold string_views into the records, so they must outlive the jobs. Keeping them as locals of `analyze_with_files` does that. Next, single checks that depend on availability, the stop-name best-practices setting or the date get their skip marks. Then each entry in the job table is either queued or added to `skipped_checks` under its label, depending on `job_queued` against availability.

For concurrency, each job writes into its own slot in a vector sized to the queue, with its own counter. No job shares a notice list, and nothing needs locking. I hand the tasks to the platform worker pool's `run_all` rather than spinning up threads here. On feeds above 15,000,000 stop_times rows (the count must exceed that, not equal it), I run at most 3 jobs per `run_all` call, because concurrent jobs on huge feeds multiply peak memory. Otherwise everything runs in one call. The batch is clamped to at least 1 so the stride stays positive when nothing is queued; with no tasks the loop simply never runs. The clamp is defensive, and the loop condition is what handles zero tasks.

Ordering matters more than speed. If notices were appended as jobs finished, the output would change from run to run. So I join the slots in table order and then renumber the whole list from 1, setting each id to `k6/<rule_id>#<n>`. The per-job counters stay private to each job, and the ids a job assigns are replaced by this global numbering. I reserve the total size before moving notices across.

A test should check several things. With all files available and a small feed, the notices come out in job-table order and ids run contiguously from 1 across job boundaries. Jobs whose files are missing appear in `skipped_checks` by label and produce no notices. An empty queue yields an empty result without hanging. Two runs on the same input give identical id sequences. The large-feed batching probably deserves a test with a smaller threshold, or at least a look at how `record_count` is reported, since the constant itself is too large for a fixture. I still need to check that `job_queued`, `mark_skipped_single_checks` and the job table agree on labels, so no check is both skipped and run.